The CLI's JSON report lists every channel and the totals, but it does not say how long the whole run took. Scripts and tests that drive the programmer want the wall time of a command, from its start to the end of its last channel, as a top-level `runSeconds` number in the JSON.

ToJson builds the JSON by hand. It writes the channels array, each entry with its counts, then a totals object with started, ok, failed, onlineCounter, totalOk and totalNg. RunReport has no field for the run's duration, so nothing can print one. I am giving RunReport a double runSeconds, meant to run from the start of the command to the end of its last channel. The code that fills RunReport still needs a look so that it sets this field. I write it between the channels array and the totals object.

I format it with snprintf and "%.3f" into a small buffer rather than with std::to_string. to_string gives six decimals. A default of 0 prints as "0.000", which is still valid JSON. A test should check that runSeconds is present and greater than zero after a real run, for example eight simulated units programmed in auto mode.